The program tree selects the active program but never follows the caret into the section the user is editing. The only tree selection call ignores sections and always lands on the program node. When the caret moves into another section of the active program, the tree should select that section, and switching windows should show the section holding that window's caret. This keeps the tree useful for orientation in long programs.

Today this glue file offers `TreeSelectDocument`, which calls `tree->SelectNode(document, -1)`. That always picks the program node, even though `SelectNode` already takes a header index. The view already emits `caretSectionChanged(int)`, but nothing routes it to the frame. The old tree test wired that signal to `SelectNode` by hand, which shows the tree side works. I'll add a `caretSection` hook in `CViewHooks` and connect it in `ConnectProgramView` next to the other optional hooks. I'll replace `TreeSelectDocument` with `TreeSelectSection`, which takes the header index, with -1 still meaning the program node. I'll also add `ViewCaretSection`, which returns `CaretSection()` or -1 for a widget that isn't a view. That way `UpdateToolbars` can select the right section when the active child changes, not just when the caret moves.

Inactive children also emit the signal, so the frame's lambda must check `child == ActiveChild()` before touching the tree. Otherwise a background view could steal the selection. A tree rebuild drops the selected node. So the tree probably needs to remember each document's caret section, put the selection back after a refresh, and forget the entry in `RemoveDocument`. Tests should pin down that typing inside a line doesn't rebuild the tree, while deleting a section and undoing it both do.